Every alert, chooser and secondary window in the app works out its own parent window. Callers pass a Gtk::Window* down or add injection hooks to do it, and each site has its own fallback. Dialogs should attach to one consistent parent without every caller threading a window pointer through.

Right now showModalAlert takes a Gtk::Window* parent and calls set_transient_for only when it is non-null. Every caller has to supply that window. The not-a-pack alert takes it. Microphone carries a parent callback inside Platform. The theme client's Chooser and Alert signatures and its setAlertParent hook exist only to pass it along. DesktopCommands calls window_() in several places. The cause is that nothing in the project answers "which window should a dialog be modal to" in one place. I'll put that answer behind a single dialogParent() helper. showModalAlert will call it itself and drop its parent parameter. The other option is to keep threading a pointer and standardise on the app's active window, but that leaves every signature polluted.

A null result still needs to show an unparented dialog, and the existing `if` keeps that working. All callers have to change together: showNotAPackAlert, Microphone::showRefusalAlert, WebViewModel's askToOpen, the theme client's typedefs (setAlertParent goes away), and the about, shortcuts and diagnostics dialogs in DesktopCommands. The header comment on showModalAlert needs updating too. A test should check that the alert becomes transient for whatever dialogParent() returns, and that it is still shown and answered when there is no parent.